Each redraw of a drawing works out EXTENTS over all its numbers again. This happens when opening, on an unknown key, when a zoom falls back, when repainting, and in the whole-view check in drawTables. Large drawings pay for this every time. The extents should be worked out once for each state of a drawing and reused.

Today REDRAW, repaint and drawTables' showsAll each call EXTENTS(valuesOf(d)), so every redraw scans every point again. The drawing already keeps per-state extras beside its values, index and label places, held in the Extras slot. I'll add an optional extents there and compute it lazily in a new accessor declared in this header next to indexOf. That header then needs drawing/view.h for Window. The callers switch to that accessor. showsAll holds a reference rather than a copy.

The ZOOM branch now reads the point's X and Y from valuesOf instead of points[p]. That keeps it on the same numbers the extents come from. When a command only moves label places, carryOverLabelPlaces must copy the extents across, since, like the fingerprint and the index, they don't depend on LABELPOS. Any other path that builds a new drawing state should start empty and recompute. A test should pin down that the cached extents match EXTENTS(valuesOf(d)) and that they survive a label-place carry-over. After a solve that changes coordinates, the test should check that fresh extents appear and the old ones are not reused.